Several GUI tests build the same fixture by hand. They create a folder of numbered PNG pictures, then fill in about a dozen combine and animation settings one field at a time. This is copied with small differences across the batch, frame, specialties and split/combine tests. Numbered names are spelled by hand as strings like "seq/img00" plus k, so a digit count can drift from its template. Tests should state this setup in one line each, so they stay short, readable and consistent.

Right now each test creates "seq" itself, loops writing pictures under hand-built names, and assigns m_strCombineSourceFolder, m_strCombineNameFormat, m_strCombineTemplate, m_strCombineImgType, rows, cols and m_nCombineSeqFrom. The MNG side gets the same treatment. The template is a literal like "##" or "###" that has to match the zero padding typed into the file names, and nothing ties the two together. I want the shared fixture to own that. WriteSequence takes a folder, title, digit width, count and a callback that gives the picture for k. It names files through Numbered with the same width and starts at k = 1, which matches the seq-from of 1 the tests use. SeedCombine and SeedMng build the template as digits '#' characters and set the type to "png" and the start to 1. Because the template width and the file-name width come from one parameter, they cannot disagree.

I keep the three helpers separate rather than making one do-everything call. Some tests need only the pictures, for example the split/combine test that sets its own "PNG" case and columns. Others need only the MNG settings. The split/combine test indexes its colours from zero, so its callback has to use k - 1. While I'm in here, the dialog hook's question handler repeats the pop-front logic that Pop already has for strings. Making Pop a template lets m_answers use it, and an empty queue still answers no.

Callers become one-liners. The header also gains a Set(tab, id, value) shortcut, so the frame test's local click/type lambdas can go. The existing tests are the check. Their expected messages and outputs should pass unchanged, which shows the generated names and settings equal the hand-written ones.